The main window does not tell the user when a station stays connected but stops sending readings. The readings and settings pages just keep showing the last values as if they were current. The window should notice when no report has come in for a while on those pages and show the station as sending no data until its next report. Tests need to be able to shorten that wait.

After «Сохранить» exports the data, the user is also never told where the file went. The diagram page should show the path for a while, in a form the user can select and copy.

The constructor sets up the pages and the history stall handler. After that, nothing watches the readings stream. If the station goes quiet while it is still plugged in, the pages keep showing stale numbers and nothing marks them as old.

I'll create a single-shot QTimer, StreamSilenceTimer, in the constructor. I'm doing it there and not in a page builder because the stream belongs to the station, not to any one page. Its interval starts at DefaultStreamSilenceTimeoutMs and its timeout goes to StreamSilent. WatchStream decides when the timer runs: a station is connected, the window is not closing, and the readings or settings page is active. It has to be called from connect, disconnect and FormClose. StreamAlive restarts the timer whenever a report arrives. SetStreamSilenceTimeout clamps the value to at least 1 ms so tests can shorten it. The timer has to exist before ConnectHandlers and FormCreate, because the page switches and connect handlers may already call WatchStream.

The export notice goes on the diagram page, as a QLabel over the lower edge of the chart. It covers the hour labels only while it is visible. It needs word wrap for long paths and must be selectable by mouse so the path can be copied. I'll give it a box frame and take the tooltip colours from the palette so it stands out from the chart. It starts hidden. A separate single-shot ExportNoticeTimer hides it after ExportNoticeShownMs. Starting a download, clearing or exporting again hides it early, so stale paths do not linger.

Tests should pin down several things:
- The silence timer runs only on the readings and settings pages while a station is connected.
- It stops on the diagram page, on unplug and at close.
- A shortened timeout leads to the no-data state, and the next report clears that state.
- The notice shows the export path and hides when its timer fires.